The main window carries the whole song lifecycle by hand: opening, saving, starting a new song, tracking unsaved changes, the undo history and the crash-recovery file, along with each export's choice of file name and its confirmation. That logic cannot be exercised without the window, and it is easy for one path to forget a step. Exports also block the window while they are written, with no way to follow or cancel them. The song's state should live apart from the window. Exports should show progress and be cancellable, and should still refuse to overwrite the open song.

Today every file command on the main form repeats the same bookkeeping. OpenProjectFile loads into a temporary TMusicProject, and only on success does it clear PropertyPage and BarEditor, Assign into Project, set the file name, clear Modified, reset FSongHistory, set Untitled and rebuild the tabs. SaveProjectFile sets the file name, clears Modified, calls MarkSaved and RemoveRecovery. Action_FileNewExecute and OfferRecovery each repeat their own variant of the same steps. The recovery timer, ScheduleRecovery, WriteRecovery and RemoveRecovery also sit on the form, driven by signals from the undo stack. The only thing the form really has to do at each of these points is refresh what the user sees.

I am moving that state into a song document object that owns the song, its history, the recovery file and the recovery timer. The form asks it Modified(), Untitled() and DisplayName(), and calls Open, Save, NewSong, DiscardRecovery and OfferRecovery on it. The form keeps Project only as a reference to the document's song, so the rest of the form code keeps working. The alternative the current code suggests is to factor the repeated steps into a private helper on the form. That would still tie the recovery and history rules to a widget and leave them untestable. Instead, the document announces replacement with signals: AboutToReplace lets the pages drop their pointers into the old song, and Replaced(tab) sets the caption, rebuilds the tabs and selects the tab. That one path then serves New, Open, recovery, undo and redo, of which RestoreSong used to handle only undo and redo.

Recovery involves two user prompts, the question and the "unreadable, set aside" notice. I pass both in as callbacks so the document never shows a message box. After the document finishes, the form still has to update OpenDialog.FileName when the song has a name. Whether a declined recovery removes the file is now the document's job, and I need to check that it does.

Open has one edge that matters. On failure the comment promises that the live song, its tabs and the caption stay as they were. Before, this held because loading went into a separate song. Document::Open must do the same: load aside and only replace on success. The form keeps the error box, removing the path from History, and, on success, AddFile, ReportMissingPatterns and the cleanup of stale temporary files. For Save, the wait cursor now covers only the write. Caption, history, dialog name and the status message follow only if no exception was thrown, and the Modified, MarkSaved and recovery removal steps move inside Save.

Exports go through an export runner built with the form, the song, the status bar and the confirmation time. It takes over choosing the file next to the song, refusing a target that is the song file itself, and the "Exportado" status message. For slow writes it runs the work on a worker thread behind a window-modal progress dialog with Cancel. A cancel, or a stop signal during the write, counts as cancelled rather than failed, and other failures are re-raised on the UI thread. The MIDI export passes a plain write of its rendered data. It probably stays quick enough not to need progress, but it gets the shared name and overwrite handling. ChooseExportFile, ConfirmExported and their messages leave this file.

Tests should check several things. A failed Open leaves the song and its Modified state untouched. Save clears Modified and removes the recovery file. Declining a recovered song discards the file, and accepting it keeps the song marked modified. NewSong emits the replace signals in order. An export aimed at the open song's file is refused. A cancelled slow export reports cancellation and leaves nothing beside the target.